At -O3, GCC 12 raises spurious -Wrestrict "overlapping copy" warnings in the terminal progress line rendering and in a progress-text test, wherever a string literal is concatenated with a std::string. With warnings treated as errors, or simply for a clean build log, these false positives need to go. The rendered output must stay byte-for-byte the same.

TerminalView::render builds its status line with expressions like " " + formatRate(*rate) and "  " + formatDuration(*left) + " left". Each creates a temporary string from a literal plus a std::string and then appends it to line. GCC 12 at -O3 inlines the operator+ that takes a const char* and a std::string, then wrongly decides that the copies inside it may overlap, and reports -Wrestrict. The code is correct. The compiler's analysis is what is confused. The fix is to stop forming those literal-plus-string temporaries and append each piece to line directly. I chain append calls and use append(count, ' ') for the padding before the percentage. This also saves a few temporaries. I'm not disabling the warning with a pragma, because append keeps the diagnostic on for real cases. I'll leave a short comment so nobody turns the code back into operator+.

The same pattern appears in a progress-text test, where "[" + std::string(1, ch) + "] " builds the expected label. There I use a small null-terminated char array and pass it to rfind. The behaviour has to stay identical: the bar, the percentage padding to three characters, the rate and time-left pieces, and their spacing. The existing rendering tests should cover that.